Two fuzz harnesses each carry their own private copy of the same SplitMix64 generator, which they use to produce deterministic bytes from a fuzzed seed. The copies could drift apart. There should be one shared definition that both harnesses use, with identical output.

This file defines its own `splitmix` in an anonymous namespace, and `random_bytes` calls it to fill a vector. Another fuzz harness carries a byte-for-byte identical copy, used there for manifest URIs and manifest stores. Both harnesses already pull helpers such as `be16` and `sum_bytes` from the shared fuzz header. That header is the natural home for the generator: an inline function in the `fuzz` namespace. I prefer that to keeping local copies or writing a wrapper in each file, because a wrapper would still leave two definitions to keep in step.

The constants and shifts must stay exactly as they are. Existing corpora and reproducers depend on the same seed producing the same bytes, so this is a move and nothing more. I delete the local definitions and qualify the calls as `fuzz::splitmix`, so an unqualified name cannot resolve ambiguously. A quick check is worth having: for a fixed seed, `random_bytes` should return the same sequence before and after the move.